The course-time window builds its entire layout in one long function. It creates the menu bar, the grid of walking parameters and the window's own values, the schedule list with its headings and popup menu, and the row of buttons, then puts them all together at the end. This is hard to read and to change. One section can't be understood or edited without scrolling past the others. The window should keep the same appearance and behaviour, but each part of the layout should be readable by itself, as is being done for the other dialogs.

At present `CourseTimeWindow::buildLayout` does all of the work. It fills the menu bar and builds the `QGridLayout` of parameters, ending with the estimate note and a row stretch. It creates the `list_` tree widget with its font, headings and context-menu popup, then creates the calculate, reverse, close and help buttons in an `QHBoxLayout`. At the end it puts the grid and list side by side in a horizontal layout, under a vertical layout that holds the menu bar, those columns with stretch 1, and the buttons. I want `buildLayout` to keep only that final assembly, which reads like a table of contents for the window, and to move each section into its own private member.

The sections differ a little. The parameters grid and the button row are local layouts, so their builders return them as a `QGridLayout*` and a `QHBoxLayout*`. The schedule list is already stored in the member `list_`, so its builder returns nothing and `buildLayout` adds `list_` after calling it. I could give it a return value for symmetry, but that would add a second way to reach the same widget. The grid code uses a local `label` lambda and a `row` counter. Both stay inside the parameters builder, so no state has to be passed around. `reverseButton_` is a member and is still set inside the button builder. I need to check that nothing in the list section depends on locals from the grid section. The split relies on each section being self-contained.

The header needs forward declarations of `QGridLayout` and `QHBoxLayout` and the three new private declarations. The order in which widgets are created stays the same, so tab order and parenting should not change. A test should confirm that the widgets can still be found by object name ("schedule", "calculateButton"), that the calculate button is still the default button, and that the list still takes the stretch beside the grid.